The names in the calculation layer do not say what the things are. The class that parses and evaluates the operator language of the computation strings is called TFormula, and its header is calc/UnitFormula.h. The storm-intensity formula record is called TFormulaObject, and StormCalc's entry point is MyCalcFuncMain. Readers have to learn that "formula" means two unrelated things. I want the evaluator, its header, the storm formula record and the calculation entry to carry names that describe their roles. Every caller, test and benchmark should keep building and behave exactly as before.

Today the expression evaluator is the class TFormula, declared in calc/UnitFormula.h. Callers construct a fresh instance and call Calc on a QString. They can also inspect ConstValue, which this test file expects to hold two entries. The storm formula record is a separate type, TFormulaObject, with fields such as Formula_Type, a1, c, a1c, b, n and A_condition. Both carry "Formula" in their names, and the header name "UnitFormula" says nothing about evaluating expressions. That mix is the whole problem. No behaviour is wrong; the names mislead.

I am renaming and not wrapping the old names in aliases, because aliases would leave both spellings in use. The evaluator becomes ExpressionEvaluator in calc/ExpressionEvaluator.h. TFormulaObject becomes StormFormula in catalogue/StormFormula.h, keeping fromStormRow and fromCustomLine. In StormCalc, MyCalcFuncMain becomes calculate and TAllData becomes CalcState. The pointer-to-member table in CalcIntervalVariables has to follow the record rename. So do formulaPeriod, currentFormula and setCurrentFormula, and StormCurveOf in DesignStorm. The method name Calc stays, and so do the public field names. That keeps the edit mechanical and the call sites recognisable.

In this test file only the include, the file comment and each construction of the evaluator change. The cases stay the same: the data-driven calc, the math-domain errors, reuse after an error, the short constants, deep nesting without recursion, and the point separator under a German locale. The same goes for the formula-text tests, the CLI eval command and the benchmark. Other places that still include UnitFormula.h or FormulaObject.h, such as the project or build file listing sources, probably need updating too, and I still need to search for them. The test class name TestFormula I leave alone for now.

The risk is a partial rename: something still names the old header or type and fails to compile. Or a stale copy of the old header lingers and lets two definitions coexist. A full rebuild of the library, the CLI, the tests and the benchmarks settles that.

The tests should go on pinning down the behaviour, now through the new names. Results and error messages must stay identical, including the German-locale case where "1,5*2" throws and "1.5*2" gives 3.0. The evaluator must stay reusable after a LanhengError. The constants must still be the short decimals, with the n-ary product sign ∏ times 2 equal to 3.1415926*2. Nesting of depth 200000 must still evaluate. The formula-text tests must still build records from storm rows and custom lines through StormFormula.